In the float FftAnalyser, the pushBlock overload that takes an explicit timestamp calls that parameter just `now`, but it is a millisecond clock value that is stored into `lastPushMs` and forwarded to `writeToFifo`, which already calls its own parameter `nowMs`. The unit should be clear from the name so that callers and readers do not pass or read the value in the wrong unit.

The timestamped pushBlock returns early if `prepared` is not set. Otherwise it stores its `now` argument into `lastPushMs`, records the block length and bumps `pushCount`, computes `levelDb`, and finally passes `now` on to `writeToFifo`. The convenience overload above it passes `clock()` through. Every other place this value is kept or used says "Ms", so apart from `clock()` the bare `now` is the only spot where the unit is implicit. A reader of the signature could reasonably assume samples or ticks.

I'll rename the parameter to `nowMs` and update its two uses, the `lastPushMs` store and the `writeToFifo` call. That matches `writeToFifo`'s existing naming. I'm not adding a strong time type or a separate wrapper; that would ripple through callers for no behavioural gain. The declaration in the header probably still says `now` and should be renamed too so the two agree; parameter names don't affect the signature, so callers need no change. There is no behaviour change, so existing tests only need to keep passing. No new test is needed beyond perhaps one that checks that a pushed timestamp comes back unchanged from `lastPushMs`.